Recordings can't hold a race with several players. They can't say who each key belonged to or how many computer bikes raced, so multiplayer races can't be replayed or verified. Recordings should name the players and whose key each event was. Existing format 1 and 2 files must still verify.

The replay header currently ends with the set-up tick and the opponents' level, and REPLAY_FORMAT_VERSION is 2. Nothing records the players, the race's computer bikes, or whose key an event is. Two players' up keys are the same virtual key, so without an owner they would merge on replay. I'm bumping the format to 3. It adds the player and computer-bike counts to the header and a frame item that carries which player's key an event is. Readers still accept versions 1 and 2 as one player's games, so old recordings keep verifying. A new version is better than overloading the existing key item, because the version tells a reader exactly which layout to expect.

The autopilot test checks the magic bytes of what it writes, and that check has to move from format 2 to format 3. Its comment should mention the players too. The replay tests need their header walker to skip the extra bytes and the new tag. They should also pin down that a file rewritten as format 2 or format 1 still verifies.